Several serial link tests prove that nothing happens by sleeping for a fixed time and then checking that nothing arrived. These sleeps make the suite slow, and they are flaky on a loaded machine. Each check should instead wait for a positive event that can only come after the thing that must not happen. One documented rule has no test at all: while an earlier write is still within its time, the next write is discarded, and the stuck write is abandoned once its time is over. That needs a test, and a caller needs a way to ask whether an earlier write is still waiting to leave.

Right now the link test checks silence with waits. After the BUSY cluster it waits 100 ms and expects one cluster. After an empty sendString it waits 50 ms and expects the peer to hold only "atdt#80001\r". After setActive(false) it writes "late\r\n", waits 400 ms and expects four clusters. These waits are slow, and they pass on a slow run for the wrong reason. I want every check to end on something that does arrive.

For the empty send, I follow it with "+++ath0\r" and wait until the peer holds exactly the two real strings joined together. If the empty send had put any byte on the wire, that byte would sit between them. For closing, I write "pend" from the peer and wait until pendingBytes() reports 4. Then I deactivate twice and expect zero pending bytes, so closing discards what has not been handed over. I then activate twice and write "next\r\n". The fifth cluster must be exactly that text, which shows the discarded bytes never came out later. The early 100 ms check can simply go, because the later cluster counts already pin it down. The simulator tests get the same treatment: the silent send is joined to a follow-up that does get an answer.

The missing test is the harder part. I need a write that truly cannot leave. A pseudo-terminal whose master end nobody reads does this. I open it with posix_openpt, which needs cstdlib, and then grantpt and unlockpt. A second raw end on the slave writes 1024-byte blocks until the write fails, which fills the buffer. After that, "abc" from the link stays queued, so writeInProgress() must be true, and "def" must be discarded. I set the rate to 9600 on purpose, so the time allowed for "abc" is 3 × 1.1 ms plus 250 ms. I wait until the write is no longer in progress and check that at least 250 ms have passed. Then I drain the master and send "ghi". I keep draining until the data ends with "ghi", and neither "abc" nor "def" may appear anywhere in it. That shows the stuck write was dropped, not delivered late. I close the master at the end.

The header needs writeInProgress(). Checking port_.bytesToWrite() > 0 is enough and needs no new state in the link. I also make setBaudRate return early when the rate does not change. This probably avoids reconfiguring an open port for nothing, which could disturb a queued write; the open path still needs a look to confirm it.

Edge cases: the filler loop depends on the non-blocking write failing once the buffer is full, otherwise it never ends. The slave is shared by the filler and the link, so the drained data includes the filler's bytes, and I only check what it ends with and what it must not contain. The QTRY default timeout is well above 250 ms, so the abandon check has room.